Two things go wrong when a drawing is exported and shown. First, the program's preview draws the document as one continuous area. It does not show the sheets a print actually produces, so the user cannot see where the document is cut between texts or where the page footer is repeated. The preview should show exactly what will print, sheet by sheet. Second, the desktop application may accept the exported file and then fail to open it. When that happens the user sees nothing. The program should then say why on standard error and show its own preview.

Today `Enregistre_Fichier` writes the file and asks `platform::backend().openDocument(target)` to hand it over. It answers Opened when that call returns true and Written otherwise. The caller in the run code shows its own preview only when the answer is not Opened. A hand-over that fails after the backend has already said yes reaches nobody, so the document is never shown. On printing, the cutting logic lives privately in the print code: a local `Span` per direction and a local `Tile` per sheet, feeding the loop that prints sheets row by row. The preview knows none of this. It draws the whole document with `Dessine_All`, shifted by a printed area, so it cannot show cuts between texts or the repeated footer.

For the preview, I could copy the cutting rules into it, but two copies of rules about texts, descenders and footers would drift apart. Instead I move the layout types into the class: `SheetSpan` (replacing the private `Span` through an alias), `PrintedSheet` and `PrintLayout`. I add `printLayout(zoom, width, height)`, which computes the sheets, and `drawSheet`, which draws one sheet as printing does. Both `Imprime_Dessin` and the preview then use the same code. `printLayout` is const, so `printedFooter` and the text-foot helpers become const too. I pull the text-foot computation out into `textFoot` so that both the cutting and the "how far below a cut" question use it.

In the preview, the layout is computed once and cached. Its printable size comes from the page setup in whole printer pixels, rounded up, at resolution over 72 pixels per point. A zero or negative width or height gives an empty layout rather than a division into nothing, and a sheet index outside the range draws nothing. `drawSheet` takes a cancellation check asked before each object. The print job uses it to stop, and the preview passes one that never cancels. `drawSheet` sets `deltax` and `deltay` itself, so the preview still saves and restores zoom and offsets around it.

For the hand-over, `Enregistre_Fichier` gains a `platform::Backend::HandOverFailed` argument that defaults to empty. Existing callers, including the two-argument overload, keep their behaviour, and the callback is moved into `openDocument`. It probably runs later than the return. The run code's lambda therefore captures the `shared_ptr` to the document and the file name by value, reports the reason on stderr and shows the preview. I still need to check that `openDocument` in every backend accepts and honours the callback.

Tests should pin down several things. The preview's sheet count and each sheet's spans should equal what printing uses for the same setup. A setup with no printable area should give zero sheets. A cancellation check that answers true should make `drawSheet` answer false. A simulated late hand-over failure should write the stderr line naming the file and reason and open the preview, while an immediate failure still answers Written.